Saving a document as several JPG pages into a folder is not protected against the process dying partway. If it is killed in the middle of a save, a page's name can be empty or point at half-written data. Older files being replaced can be lost, and hidden leftovers stay in the folder. Nothing tidies this up on the next start.

What is wanted: throughout a save, every final page name holds a complete file, either the old one or the new one. On the next start, an unfinished save is resolved. If not every page was in place, the folder goes back exactly to how it was before the save. If every page was in place, the new pages stay and anything held aside is cleared.

This must also work on file systems that cannot give a file a second name. There, a replaced name may be empty for a moment, but the next start must still restore it. Hidden files of the writer's naming form that belong to someone else must never be touched.

The writer already places pages under hidden names of the form .tallow-pageN-K.part. It skips names already taken by other things, as HiddenNamesTakenByOtherThingsArePassedOver checks. What it has no answer for is a process that dies mid-save. Nothing records that a save is under way. So a kill between writing page data, moving it over an older file and cleaning up leaves a mix: some pages new, some old, maybe an older file gone, and stray hidden files no one will remove. A plain overwrite of doc-1.jpg cannot promise the name stays whole, because the old content vanishes the moment the new write begins.

My plan is to note the save in a record kept in a save-record folder before touching the output folder. Then each page is copied to a hidden name. Before an older file is replaced, it is kept under a second name, a hard link, so its final name never goes empty. The new page is then renamed over it. Only once every page is placed does the writer let go of the kept copies and drop the record. A recovery step at start-up reads leftover records. If placement had not finished, it renames kept copies back and removes the new pages and hidden copies the record lists. If placement had finished, it only removes the kept copies. This is better than writing straight to the final names and hoping, and better than a rollback that runs inside the process: a SIGKILL gives no chance to run any cleanup.

Some file systems refuse hard links. There the writer has to move the older file aside, so its name is empty until the new page lands. I accept that gap, but recovery must still restore the old file. To test both paths, I put named fault points in the writer through a hook. One point, jpeg-second-name, lets the hook refuse the second name so the move-aside path runs.

The test forks and arms the hook in the child so it raises SIGKILL on a chosen hit of a chosen point. The child runs Convert, and the parent checks that the child really died by SIGKILL, not by reaching _exit. That proves the point was reached. The points cover the recorded step, the first and third page copies, the start of placing, each keep and each placement, the end of placing, and letting go of kept copies. Each point runs once with second names and once without. For the points where an older file has just been moved aside, the test expects that one name to be missing and every other replaced name to exist. Any name that exists must hold either "page n" or its older content, never anything else.

Edge cases the setup pins down: page 2 is new while pages 1 and 3 replace files, so both kinds of placement are crossed. A stranger's file at .tallow-page1-0.part and a stranger's directory at .tallow-kept2-0.part must survive both the save and recovery untouched. doc-1.jpg starts at mode 0640. So when recovery restores the folder, the before-snapshot comparison probably checks that the kept file comes back with its mode too, assuming Snapshot records modes.

After RecoverUnendedSaves, the folder must equal the snapshot taken before the save. The one exception is kills after every page was placed: there the three final names hold the new pages, and the expected mode is simply read back from each file. The save-record folder must be empty either way. Outside this test, the writer, the fault-point header and the save-record code all need their matching pieces.